When a key path has a bare name before ":.", such as "tmp:./k", MakeFullPath asks whether that name exists in the current working folder rather than under the root. A file named tmp in the working folder should not change the result. The expected result is "tmp:./k/sgn_cont".

For a path with ":.", MakeFullPath probably checks whether the part before the separator exists in order to choose between keeping the path as given and appending the container file name. When that part has no folder, as in "tmp", the existence check seems to resolve it against the current working folder. A stray file called tmp there can then change the outcome, which makes the result depend on where the process happens to run. The comment I am adding to the test says what I want: the name is looked up as the root's tmp, a folder, so "tmp:./k" becomes "tmp:./k/sgn_cont".

The fix belongs in the path resolution. A bare name should be anchored to the root before its existence is asked. I should not special-case the literal tmp, and paths that already have a folder must keep behaving as they do now. The existing expectations, such as "C:\\Keys\\cont:.s" and "/srv/keys/k1", should show that. The test switches the working folder to dataFolder_, creates a file tmp there with Touch, checks the result, and then restores the earlier working folder so later tests are not affected. Whether the root's tmp is always present on the test machines still needs a look.